The alert code uses the name `spec` for the `AlertSpec` value across the public `runAlert` declaration, its implementation, the `doAlert` caller and the test recorder's responder. The name reads as a specification rather than a request for a dialog. Rename it consistently so the alert path reads uniformly, with no change in behaviour.

Today `runAlert` takes `const AlertSpec& spec`. It hands that to `g_alertResponder` when one is set. Otherwise it builds a `QMessageBox` from the icon, message, explanation and captions, and adds the alternate and cancel buttons only when their visibility flags are set. `doAlert` fills a local `spec` and passes it in. The test `Recorder` installs a responder lambda whose parameter is also `spec`. It appends each alert to `alerts` and matches queued captions against `actionCaption`, or against `alternateCaption` when the alternate button is visible. Otherwise it returns Cancel.

I am calling the value `request` everywhere: the header declaration, the definition, the caller's local and the recorder lambda. It is a pure rename, so I am keeping the type name `AlertSpec` and touching no logic. Other users of `runAlert` or `setAlertResponder` probably still compile, because parameter names do not affect callers, but I will grep for stray `spec` names in related lambdas. Existing recorder tests that check caption matching and the order of recorded alerts should pass unchanged.